Two faults in the VT board dialogs need fixing. First, when the stream size list is left without an entry, the settings writer refuses to write even where the dialog does not show that list: on older firmware, in analog mode, or in code-independent RS mode. A board that was never configured cannot then be written as the dialog shows it. The list should only stop the writer where the operator can actually see and fix it. Second, in the flash dialog, Shift+Ctrl on "Закрыть" stops the job and shows its log. But releasing that same press closes the dialog at once, so the operator never gets to read the log.

In the flash dialog, TFRW::ButCloseMouseDown reacts to a left press with Shift and Ctrl held. It halts the engine, makes Memo1 visible and sets the height to 700. TFRW::ButCloseClick simply calls close(). A click is completed on release, so the release of the very press that stopped the job counts as a click and closes the dialog. The log appears and vanishes in the same gesture. The existing test hid this: it only pressed, then closed the dialog by hand.

I want the dialog to remember that the current press is the stopping one. ButCloseMouseDown records, for every left press, whether both modifiers were held. ButCloseClick returns early while that is set. A mouse-up handler on the button clears it again on a left release. I could instead unhook OnClick for a moment, or defer the close, but that is more fragile. A flag owned by the dialog, set on press and cleared on release, matches the gesture exactly. The up handler has to run after the click, and it must also run when the mouse left the button before the release. Otherwise the flag would stay set and the next ordinary click would be swallowed. The header needs the new handler declaration and the member, and the constructor binds OnMouseUp.

The test should make this concrete. I feed the first block's answer through GetInfFRW, with its CRC from FlashCrc8, so the log has real content. The test checks that Done(VT_CFG_ADDR) holds and that Memo1 contains the " CMD Flash READ ADDR=0x0E0000" line after the stop. Then it covers the sequence: a Shift-only press leaves the timer running. Shift+Ctrl stops it, and its release leaves the dialog visible. A second Shift+Ctrl press released outside the button at (-5, -5), followed by a full Shift+Ctrl click, must also leave it open. Only a plain click then closes it. An optional grab into VEMRAK_RENDER_DIR keeps a picture of the stopped state.

For the stream size list, the range error is probably coming from BuildVTSettings treating cbRsStreamSZB with index -1 like any other empty list. That is wrong where the list is hidden. On a never-configured board the block is all 0xFF, so the hidden list has nothing sensible to show. It should not block a write that the operator cannot correct. The builder's context gains a gate saying where the list is shown, and a marker for 2.10 firmware. A hidden empty list is then written as its first entry, or as the stream byte on 2.10. The other lists stay strict, since their entry comes from the block and is never empty.

This is why I tie the dialog test to visibility rather than to a version table. For 1.7, 1.9 and 2.10, across both VT modes and both RS modes, the test sets the mode lists, runs their change handlers, and empties cbRsStreamSZB. It then expects ButRDClick with CollectSettings to throw ERangeError exactly when isVisibleTo(D) reports the list as shown. If the dialog's visibility logic and the writer's gate ever drift apart, this catches it. I also count the shown cases and expect exactly one of the twelve, so the test cannot pass vacuously with everything hidden or everything shown. FreeModControls runs between iterations so each Prepare starts clean.

The unit tests in the settings builder cover the byte values directly: shown, before 1.8, analog, code-independent, and 2.10 with stream or packets. The session tests need a reliable signal that the automatic read has filled the dialog. Waiting on a non-empty IP text is misleading when an earlier show left text behind, so they should wait on the board's CfgRead together with visibility.